After a receipt file runs, the driver removes it from the working folder. The sales application may write its next receipt under the same name while this happens. Today that new receipt can be deleted without being printed, because the driver checks the file's bytes and then deletes by name. The driver also tells files apart by their SHA-256 alone, so an identical next receipt can be mistaken for the one that ran. The driver should take out exactly the file that ran, never one that arrived since, and should forget remembered files once they are gone or replaced.

Today ReceiptFileGuard::Remove takes the optional digest of the bytes that ran. It hashes the file under the name and returns Replaced when the digest differs. Otherwise it calls Delete on the path and retries for kDeleteRetryMs. When the file stays, it renames it aside. When even that fails, it remembers the file's SHA-256 in the journal and warns. IsSkipped compares FileSha256 of the current file with the remembered digest. Everything works on the name and the bytes.

The flaw is the gap between the hash check and the delete. If the sales application renames its next ONLINE.TXT into place in that gap, Delete removes it and that receipt is never printed. A second problem is that bytes alone cannot tell two identical receipts apart. A repeated sale with the same content would look like the file that already ran, so IsSkipped would pass it over. The file needs an identity, not just a digest. That is what DeliveryId from ReceiptDelivery.h provides, with MatchDelivery returning Same only for the same delivery.

I could narrow the window by hashing again just before the delete, but a window remains however small it gets. Instead I will take the file out of its name with a rename that never replaces: MoveOut renames name to LeavingName(id.token, name). Then it checks that what landed there is still our delivery. If another file slipped in between the check and the rename, it is renamed back. If that rename back fails, we report where it waits instead of deleting it. Removal then happens in RemoveLeaving, on a private name nobody else writes to. A leaving file that will not delete goes to AsideName so the operator sees it, and the pin is released. So the single Remove splits into MoveOut, which returns Moved, NotThere or Stuck, then RemoveLeaving, then Remember for the Stuck case. Remember reports whether the journal save worked, so the caller can surface a failed save.

IFileOperations needs a Link method, a hard link that returns false where none can be made. It probably serves as the pin that keeps the delivery's identity while the file is in flight. PosixFileOperations gets Link over HardLink. Its Rename becomes a plain call to RenameNoReplace instead of the inline link-and-unlink with its std::rename fallback. That matters because the no-replace guarantee is now what the whole move relies on.

There are edge cases. When the file is gone, or another file stands under the name, MoveOut returns NotThere and that other file is left to run next. Remembered entries whose file has vanished should not linger, with their warnings, until the name happens to be looked up again. So ForgetGone walks the journal's executed names through IsSkipped, which drops the record, releases the pin and rebuilds the warnings. The cycle's FindNext and PickUpNext are being reworked alongside this to call these pieces. Journals written by an older driver carry only bytes, so DeliveryId must still accept a bytes-only identity.

Tests should pin down several behaviours. A file renamed in under the same name after the check is never deleted and is run next. A stuck file is skipped while it stands and forgotten once it is replaced, with its warning withdrawn. An undeletable leaving file ends up under its aside name. A bytes-only journal record from an older driver still resumes correctly.